The headless renderer re-implements the viewer's File > Open, Set menu and Color menu itself, so its results can drift from what the viewer actually does. It should drive the document's own menu commands. The document's interface should drop leftover duplicate and stale members.

Right now the renderer does the viewer's open by hand: it calls ResetSet, then OpenDocumentFile, and reports the error. It chooses a set by checking SetInUse and calling SwitchSet itself. It changes palettes through SelectColourGroup, which runs BuildPalette and, in true-colour mode, recomposes the playfield. It also reaches InformationText through a requires-guarded template. Each of these copies a rule the document should own. So I am routing the renderer through the document: OnOpenDocument for opening, a set selection that reports "not in use", and the document's group selection. That makes SelectColourGroup a redundant second entry point in the header, and I am dropping its declaration. The true-colour recomposition has to survive in whatever group selection remains, so I need to check that.

LastHitCell looks like stale state. Before I remove it, I should grep for any readers. The renderer still rejects a group at or above GroupCount before it asks the document. Tests should pin down several things:
- a group change in true-colour mode still recomposes the map;
- choosing an unused set fails with the message;
- choosing the shown set succeeds without switching;
- a failed open returns false.